When the mail queue is full, or the document is inactive, an incoming SMTP mail is dropped without a sound. Today put() returns false and the mail is only counted in the log. The sender has already been acknowledged, so it never retries and the alarm mail is lost. The receiver should refuse such mails in the SMTP dialogue so that senders try again later. A sender should also learn that the queue is full before it sends the mail body.

Right now MailQueue::put turns the mail into lines and checks them against kMaxQueuedBytes. It returns a bare bool, and the SMTP handler's OnMailReceived ignores that bool. The false also merges two different situations, not taking mails and having no room, which the handler cannot tell apart. I want offer() to return MailDelivery, which the SMTP server header provides: kTaken, kNotTaking or kNoRoom. The handler's DeliverMail can then pass that on and the server can answer in the dialogue. I keep put() as a thin wrapper so existing callers and tests still compile. I'm not inventing a second result enum in the queue because the server already defines one.

To tell a sender before DATA, I add room(). It answers kNoRoom once less than kMinRoom (64 KiB) is left, so a small mail is turned away early. It is const, because RoomForMail is const. offer() should size a mail's lines before building them, so that a refused mail costs only its own size. Each line's size must include the sender, recipient and subject it carries, because the byte accounting has to match what is really held. Tests should pin three things: offer() gives kNotTaking while the queue is not accepting, kNoRoom when a mail would exceed the limit, and room() switching over at the kMinRoom boundary.